The conference grid has several rough edges. Answering "Abbrechen" at the "Änderungen in die DB übernehmen?" question before another class loads does not keep the user where they were. Pressing Escape can close the whole conference window when the user only wants to take back a wrong entry. There is no toolbar switch to show or hide the conduct-mark columns, so that choice cannot be kept. Long remarks are not wrapped within their cell. Learning-area columns should keep the grade scale even in points display. These problems cost edits and make the grid awkward to work in.

Today `askToSave` returns nothing and `LoadKlasse` returns void, so a caller cannot tell that the user cancelled. The load goes ahead and the unsaved edits are thrown away or left in an odd state. I make `askToSave` return false on "Abbrechen" and let `LoadKlasse` pass that on: false means nothing was loaded. Every caller of `LoadKlasse`, such as the class, year and section pickers, then has to check the result and probably put its selection back. Those callers still need a look.

Escape reaches the dialog's default handling, which rejects and closes it. I override `keyPressEvent` so Escape never closes the conference. Instead it calls a new `revertLastCell`, which gives the cell at `FLastPos` back the text it had when accepted. That text is kept in `FAcceptedText`, which has to be set whenever `checkLastCell` or the select handler accepts a cell. The grid's inplace editor swallows Escape for its own undo. So I install this dialog as an event filter on the editor when it takes focus, and handle Escape in `eventFilter`. That is simpler than subclassing the grid's editor. Edge cases are an Escape with no change, where `revertLastCell` returns false, and a refused value still standing in the cell.

The conduct-mark toggle gets `SetKopfnotenSichtbar`, wired to the toggled signal. A rebuild of the grid must not undo that choice, so column restoring moves into `restoreColumnLayout`. There, every column shows at its width and the conduct marks follow the choice. Handing out the grade lists moves into `handOutGradeLists`, which uses `NotenFuerSpalte` so learning areas keep the grade scale and the pupil window gets the same lists. Remarks get `drawWrapped`: word-wrapped over the cell's lines and cut with "…".

Tests should pin these down. Cancel at the save question leaves the class and the edits as they were. Escape in the editor and in the grid restores the accepted text and never closes the dialog. The conduct-mark visibility survives a reload. Learning-area columns offer grades in points mode.